An echo wait's deadline comes from reading the socket's receive timeout back, not from the run's own timeout. That read-back can fail, leaving the wait with no deadline. It can also come back different from what was set, since the POSIX side converts it through a timeval. The receive timeout is pointless anyway, because the wait polls and never blocks on a receive. Every wait should end at exactly the run's timeout, in milliseconds, with 0 meaning none.

Today apply() sets SocketOption::receive_timeout_ms and clears wait_prepared_ because the deadline may change. prepare_wait() zeroes the receive buffer, then sets deadline_ms_ to 0 and fills it from socket_get_receive_timeout. If that call fails, the deadline silently stays 0, so the wait has no end. On POSIX the value also passes through timeval_from_ms and back through ms_from_timeval, and whatever the system does to it there becomes our deadline. The receive timeout only matters for a blocking receive, and the wait polls. So I am making apply() store settings.timeout_ms straight into deadline_ms_ and keeping the send timeout as it is. Before the first apply the deadline stays 0, meaning none.

With that, receive_timeout_ms and socket_get_receive_timeout can go from the transport header and from both the Windows and POSIX back ends. prepare_wait() becomes just the memset and setting wait_prepared_, and apply() no longer needs to reset wait_prepared_. The header comments need rewording to match. The fake transport loses its receive-timeout state and its failure switch. Its "wait without end" guard now keys on send_timeout_ms == 0, because that is what apply writes, and timeout_reads stays only until run_test.cpp stops naming it. The tests have to apply settings when they open the socket, and they should pin the 1 ms edge: a reply arriving at exactly 1 ms is counted, and one arriving at 1.001 ms times out as -10060.